Data-set membership testing rehashes every reference from its first byte, even though all the leaves of one logical node share the same "ldInst/name$" start. Large SCD imports pay for that repeatedly. The shared start should be read once per node, and the answers must stay exactly the same as the whole-reference test.

Today Matches walks the whole reference. It builds a case-sensitive hash and a lowered hash byte by byte. At every '$' it asks parts_.Holds whether the text so far names a member, and at the end it checks lower_.Holds against the full lowered hash. ReadLN already builds ln.reference as the node's common start, and Takes then appends the doPath and attrPath for each leaf. So that start gets rehashed once for every leaf whose pointClass is not 13.

I'll split the work in two. One step reads the start once, keeping its size, both hashes, and whether a part member already matched at one of its '$' positions. A second step resumes from that state. The plain Matches becomes the resume step with an empty start, so there is a single code path. The state is only good while the members stay the same, because Clear and Add reset or reindex them, and that has to be documented. The walker keeps the state beside dataSet_ and sets it in ReadLN.

The test should cut each reference at every byte, from empty to full, including cuts right before and after a '$'. It should also use references whose start itself names a member, and mixed-case ones. Each cut must give the same answer as the whole-reference test.